The wire-format tests are long and repetitive, and they leave gaps. Two messages, the login reply and the open-document request, have no byte-for-byte check of their layout. The box record test compares only the first ten characters of the entry date and never checks its terminating zero. Most of the hostile-input checks confirm only that decoding fails, not that the reader stops cleanly without reading further. I want these tests shorter and table-like, and I want them to pin down these layouts and this failure behaviour, so that a change to the encoding or the reader is caught.

The bad-header test copies the encoded hello reply again and again. Each time it pokes one byte or four, then calls DecodeFrame, sometimes through a lambda over the whole buffer and sometimes directly with a short length. The cases are bad magic after one byte, bad version, kind 0 and kind 6, an all-ones length given only the header, a length just past kMaxPayload, and a length exactly at kMaxPayload, which must ask for more. The data is the same each time: offset, width, value, how many bytes to offer, and the status expected. I'll make it a table and loop over it. Each case gets a fresh copy, Frame and used counter, so no case inherits state from the one before, which the old sequential code partly did. A given count of zero means the whole frame. I'll stream the offset and value on failure so a bad row can be found. Values go in by memcpy of a uint32, as the old code already did for the length, so the low byte lands first on a little-endian host. The one-byte rows depend on that.

The message table has no entry for LoginReply or OpenDocRequest, although both carry fixed records. I'll add one with distinct values in every member, thirteen for the restriction record followed by an empty inquiry block, which encodes as two zero bytes. The open-document request gets sixteen members across its nested parts. With every value distinct, a swapped or shifted field shows up in the hex.

In the box record test the name and owner comparisons already include the terminator, but the date check stops at "2024/03/04" with no zero. I'll compare the full date and time text, terminator included, through a small helper. The record offsets stay where they are, after the four-byte count: 0, 4, 65, 268, 396 and 400. I'll gather everything into one tuple comparison so a failure reports all the fields together.

The three hostile tests each build a payload with a fresh Writer and a fresh Reader. Only the first checks that the reader reports failure and has nothing left. I'll add a Payload helper that runs a writer callback, and a Decodes template that decodes and also expects two things: r.ok() agrees with the result, and on failure Remaining() is zero. That asserts for every hostile case what was asserted once before: a refused message never leaves the reader halfway through its bytes. If some path in Reader fails without draining, this will expose it, and that is the point. The text cases become a loop over three writer callbacks: a length past the end, a text over kMaxText, and an embedded zero. The box-list counts, the attribute list over kMaxAttributes, the bind list, and the two inquiry-block cases all go through the same helper. The checks that nothing was half-taken, on boxes and inquiry items, stay.

The unterminated-text test ends with four separate expectations on lengths and the box type. They become one tuple with the same values: 59, 192, 19 and 0x41414141.

I need <functional> for the callbacks. The tests should pin down the exact statuses per header row, the new byte layouts, the full terminated date, and the failure-leaves-nothing-remaining property for every hostile input.